When a claim says something like "所述CDR揭示以下项", the antecedent-basis review reads "CDR揭示" as the referred term and reports it as lacking basis, even though "CDR" was introduced. A Latin abbreviation that opens the term should count as a name of its own when Chinese text follows it. It should stay part of a longer term when an earlier claim wrote it joined to those characters, as in "精细时间测量(FTM)请求". The point is to stop these false reports.

Today the documented rules for where a referred term rests deal with Chinese words: branch names, one leftover character before a following word, a rest ending in the same part's word. Nothing covers a leading Latin abbreviation. A name of two or three letters is also shorter than kKeyBytes, so Holds rejects it outright. "CDR" can never be found as a basis, and the whole "CDR揭示" is judged instead. I will add a rule saying that an abbreviation of two letters or more that opens the term stands whole when at least two Chinese characters follow. It must not be matched inside longer letters, so "CD" is not found in "CDR". Since such short needles are not indexed, I need a word-bounded walk of the text, charged like any other walk.

The catch is terms like "FTM请求", where the introduction wrote the abbreviation together with what follows. It may be directly after it, behind a closing bracket, or behind "的". I check those spellings on the branches the term rests on, and where one stands the term is judged whole. The header comment documents this rule. Tests should pin down three things: "所述CDR揭示" is fine, "所述CD揭示" is still reported, and "所述FTM请求返回" is reported whole after "精细时间测量(FTM)请求".